This settings/theme benchmark runs at full size every time: eleven settings-window opens, 10,000- and 100,000-line Python documents, a 400 ms colouring wait and eight theme clicks per size. That is far too slow when all we want is a quick check that the benchmark still builds and runs, for example in CI. We need a short mode that exercises every code path with much smaller work. Full-size runs must keep their current numbers and goals.

At the moment every loop count and workload size is a literal. The open-timing loop runs 11 times. The document sizes are a fixed pair, 10000 and 100000. The deferred-colouring wait is 400 ms, and the theme-click loop runs 8 times. The printed goal is picked by comparing `lines` to 10000. Nothing here scales down, so even a smoke run pays for building and colouring a 100k-line document.

I'll route each of these through `bench::sized(full, quick)`. That helper probably lives in the shared bench header next to `bench::idle` and picks one of the two values depending on a quick-mode switch; I still need to confirm or add it there. I'd rather do that than put a mode check in this file, because the other benchmarks can then use the same mechanism. The quick values are small but never less than 2 iterations. The open loop takes the median over everything after the first sample, so it needs at least two opens. The click loop alternates between two theme names, so two clicks still exercise both.

The goal line is easy to get wrong. If it kept comparing `lines` to 10000, the small document in quick mode would be reported against the 300 ms goal. So that comparison has to use the same `sized(10000, 500)` expression. A test should check that quick mode runs every section to completion and that full mode still gives 11 opens, the 10000/100000 sizes, a 400 ms wait and 8 clicks.